quodex-convert only works on a complete set of inputs: every path must be known before any conversion starts. That does not suit callers that want to keep one process running and hand it files as they arrive. The wanted outcome is a `--serve` mode that accepts documents one at a time while it runs. An `--ordered` option should keep results in the order the documents were given. Both must appear in the help and in shell completion.

Right now `collectJobs` turns the whole argument list into one vector of jobs. `ConversionEngine::State` sizes `docs` from `paths.size()` and treats the run as finished once `nextToStart` reaches `docs.size()`. Nothing can be added after the run starts. Collecting everything first and then converting can't work for a stream, so I'm splitting the work. `JobCollector::jobsOf` handles a single argument. The engine gets a fed mode: a fixed ring of slots, an `added` count, and a `closed` flag that `nothingLeftToStart` also checks. Write-ahead needs its own bookkeeping of unwritten outputs, because later documents aren't known when an earlier one is written.

Users reach this through `--serve` and `--ordered`, so the option table grows. I'm putting both right after `--shard`, which leaves the earlier indices the tests rely on unchanged (`--output-dir` stays at 15). The option-listing test must pin the new order. The completion test for "quodex-convert --s" must now offer `--serve` ahead of `--shard`, `--sheet-values` and `--stdout`, and `--ordered` must not appear there. The other completion rows should still pass as they are.